The benchmarks set up the main editor without the features it runs with in the app: bracket matching and fold marks are off. Nothing measures folding, painting a screen that has folds, or opening the completion list. On a long page this leaves a gap: if typing in a million-line text slows down because fold regions are gathered again, or the gutter's marks get slow to paint, no number shows it. The benchmarks should cover these paths on a large page with many foldable blocks, so such slowdowns can be seen and compared over time.

Today MainEditor sets up the gutter and the HTML highlighter and nothing more, so PaintScreen paints plain lines. In the app, fold marks and match highlighting are on. The gutter code answers "does a region start here" for every painted row that is not folded. Until now it did that by walking the outline's Regions() from the start up to that line, and Regions() is gathered again whenever the text changes. On a page with tens of thousands of regions, both costs grow with the size of the text. The work going on elsewhere targets exactly that: a binary search for the region lookup, and a deferred gather while typing in long texts. The benchmarks need to cover those paths so the gain can be measured and protected.

I start by turning on SetShowMatches and SetShowFoldMarks in MainEditor, so every benchmark that uses it matches the real window. That changes PaintScreen, though. Its first iteration would now pay for gathering the regions of the whole million-line file. So I call Outline().Regions() once before the loop: the regions are found once after a load, not for each screen. The cost of gathering them belongs to its own benchmark.

The plain million-line page has almost nothing to fold, so I need a page that does. PageWithBlocks takes bench::LinePage(1000000) and wraps each run of 20 lines in a div, inside body and html. That should give about 50,000 regions. It splits on "\r\n". For a last line with no terminator, std::min with page.size() keeps the end in range, and append clamps the count. The page is built once in a function-local static, because building it for every benchmark would be wasteful.

FoldRegions has two arguments. Edited 0 calls outline.Reset() and then Regions(), which is a full gather from nothing. Edited 1 moves the caret to a line picked with a 7919 stride, types 'x', and then asks for Regions(). That measures the path where only the changed line is read again and the regions are collected anew. For that argument I gather once before the loop, so the first iteration is not a cold full gather. Each iteration takes milliseconds, so I fix Iterations(5). A "regions" counter records the count, which doubles as a check that the page really has the blocks I expect. Regions() is called directly here, so the deferral in the gutter does not hide the cost.

PaintScreenWithFolds calls ToggleFoldAt at a stride through the lines after 500,000, sets the top line there, and paints with a RecordingCanvas. That exercises FollowingLine, the gutter marks and the region lookup together. The "folds" counter reports how many folds actually took. If the stride does not line up with where regions start, that counter will show it rather than silently measuring an unfolded screen.

OpenCompletion needs the includes for editor/Completion.h and app/DataFolder.h. It loads the CompletionTables through FindShippedData from the current path, so the benchmark must run from a place where the shipped data can be found. That is probably worth checking in the runner. It then inserts "<ta" at line 600,000, puts the caret after it at column 4, and times CompletionAt plus Candidates. That shows what finding the completion context costs with the caret deep in a large document. The numbers to watch are the ones these benchmarks report, along with the region and fold counters staying as expected.